kvnwatch has no way to load global properties such as RT_CONNECTION, RT_HTTPS_CA_FILE or RT_AUTH_HOSTS before it connects. A user who keeps these in a file or serves them over http has no way to point the tool at them. The tool should accept one or more such sources, from a file or an http URL, and apply them before connecting. It should stop with a clear error when a source cannot be loaded.

Today parse_watch_options accepts the connection options: -H/--host, -u, -p, --sync, --log, -n and others. The usage text says --user and --password fall back to the RT_USER and RT_PASSWD properties, but nothing lets the user say where properties come from. I'll add a repeatable "--properties URI" option. Each value goes into a new std::vector<std::string> properties in WatchOptions. Repeatability fits the library's add-to-earlier-sources behaviour, so a vector is better than a single string. Parsing follows the pattern of --log: take value(), and reject an empty value with bad() unless the value is missing.

In main, once parsing succeeds and before the dictionary is loaded and the connection opened, I'll loop over the sources in order and call Pylon::load_properties(uri, true). On any result other than RT_NO_ERROR I'll print "cannot load properties from ..." and return 2, the same as the exit code for a parse error just above it. The usage text needs an entry for the option. Tests should check that repeated flags keep their order, that an empty value is rejected, and that a missing value is reported.